Games run through the emulator on the GBA are silent. The machine is already set up so that its sound chip's counters are not clocked, on the understanding that the GBA's own sound channels would play the chip's registers, but nothing plays them yet. The chip's state should be carried onto the GBA's four PSG channels once a frame, from when a game starts until it stops, so games have their music and effects. The cost of doing this each frame should be measurable in the existing profiling run, next to the other parts of an emulated frame.

The hardware header gives the display, interrupt, wait-state, timer and DMA registers by address, with their control bits beside them. It has nothing for sound. PlayGame loads the machine and calls SetSoundClocked(false), and its comment already says the GBA's own channels will play the chip's registers. There is no code that does this, so the result is silence. Before I can write a driver that copies the chip's registers into the GBA once a frame, this header needs the sound registers and the bits the driver will set.

I am only going to cover the four PSG channels and the mixer registers: SOUND1CNT L/H/X, SOUND2CNT L/H, SOUND3CNT L/H/X, SOUND4CNT L/H, SOUNDCNT L/H/X, and wave RAM at 0x04000090. Direct Sound would let me mix samples myself. But that needs a timer, a DMA stream and a software mixer running all the time. Mapping the chip onto the tone, wave and noise channels lets the hardware do the work, and the driver only has to write registers once a frame. That is probably cheap enough to run inside the frame loop.

I also want named bits, so the driver does not fill up with magic numbers. The names are kSoundMasterOn for SOUNDCNT_X, kSoundPsgFull for PSG at 100% in SOUNDCNT_H, kSoundRestart, kSoundDuty50, and kWaveBank1, kWaveOn and kWaveFull for channel 3. There are some edge cases I need to keep in mind. The master enable probably has to be written first, or the other writes may not take. The 16 bytes at kWaveRam reach only the bank that is not playing, so loading a new waveform means writing the idle bank and then flipping kWaveBank1. Restart is bit 15 of the X register for channels 1 and 3, but of SOUND4CNT_H for noise, and channel 2 has no X register. The comments should say where each bit lives. All of these registers but wave RAM are u16, like the rest of the header.

Other parts of the code change with this. A new sound module provides StartSound, UpdateSound and StopSound. PlayGame starts sound after loading, updates it after each RunFrame, and stops it before the video stops. The update sits inside a Sound profile mark. For testing, I will add a profiling scenario that runs a small sound ROM. It moves to a new step every 8 frames, and its last steps write the chip in every frame. The run reports the driver's ARM cycles per frame, since that figure is too small to show as a share. The addresses and bit values still need checking against the hardware reference. A wrong offset would fail silently.